When a wrong key or a stray paste makes a numeric box refuse its text, the window empties the box and shows a notice. Emptying the box also wipes its undo history, so the number that was there a keystroke earlier is gone and Ctrl+Z cannot bring it back. One mistyped letter after "2,8" costs the whole value. What I want: the notice says which number Ctrl+Z returns, and Ctrl+Z in that box actually returns it. It should be the last number the box held, not an earlier one. A box the user cleared by hand should offer nothing back.

Right now Calculator::AcceptNumericEntry passes the text to the free acpower::AcceptNumericEntry and returns its outcome. On a refusal that outcome sets ClearBox and a notice such as "«2,8x» — не число; поле очищено". The window then empties the box, and that change runs the rule again with empty text. Nothing keeps the last good text, and the box's own undo cannot help because the emptying erases its history. The window cannot offer a number back unless the calculator carries one in the outcome.

I want the Calculator to remember, for each EntryField, the last non-empty text it accepted. On a ClearBox outcome it puts that text into a new Restorable member of the outcome and appends a hint to the notice: "; Ctrl+Z — вернуть «2,8»", built with the same quoting as the notice. The hard part is the empty text. The window's own emptying sends an empty string too, and that one must keep the number. A box the user emptied by hand must forget it, so it never offers back a stale value. A per-box flag set on emptying tells the two apart: the next empty text clears the flag, and any other empty text clears the number. A second wrong key right after the first gives another ClearBox, so the box still offers the same number. Other places need updating. The behaviour rows now expect the hint. The fuzz check's bound on notice length must grow to fit the hint and a second quote, and the fuzz check should require that Restorable is either empty or parses as a number.

This test table should pin down four cases. A wrong key offers back the number before it. The last number is offered, not an earlier one. A second wrong key still offers it. A box emptied by hand offers nothing and adds no hint. Each case checks ClearBox, Restorable, and the full notice text.